The CLI sources are inconsistent in two ways. Headers are included by bare file name ("hexdump.h", "progress.h", "arguments.h"), so which file gets picked up depends on include paths rather than on the project layout. File-local constants also use a k-prefix style (kLine, kBarWidth) that the newer code does not follow. The includes should name their component directory, and the constants should carry plain descriptive names, with no change in behaviour.

The hex dump currently uses a class constant, kLine, for the number of bytes per output line. It sizes the line_ and previous_ arrays, caps how much Write copies in each pass, triggers EmitLine once a line fills, pads short lines in the hex column, and decides both whether a line repeats the previous one and whether it can be compared with the next. The file also includes its header as plain "hexdump.h", which only resolves if that directory is on the include path.

I'm switching the include to "zelvan/hexdump.h" so it matches how the other CLI sources are moving to directory-qualified paths, such as "zelvan/progress.h" and "common/outcome.h". I'm renaming kLine to lineBytes, which says what the value counts, in line with drawnBarWidth in the progress code. Because the constant sits in the header, the declaration and every use in the .cpp have to change together. I'm renaming it rather than adding an alias, since keeping both names would defeat the cleanup.

The value stays 16, and only the name changes, so the squeeze logic and padding are untouched. A final partial line is still never treated as a repeat and still doesn't set hasPrevious_. The build probably needs its include directories adjusted so that "zelvan/..." resolves, and that still needs checking. A test should confirm that the output is byte-for-byte identical: full 16-byte lines, a run of repeated lines collapsing to a single "*", and a short trailing line padded correctly.